The main window's language menu ("&Sprache") does nothing today. Choosing a language neither changes the open window nor gets remembered. Message texts come from an optional text source passed in by the caller, and when none is given every message comes out empty. The program should load its shipped language script itself and offer only the languages that script provides. Picking one should retranslate every open window, menus, tray menu and status bar included, and the choice should be kept in the options.

Right now `GetText` forwards to `m_services.texts` and falls back to an empty string when that is null. So the form depends on whoever builds it to supply texts, and tests that leave it null get blank messages. The language actions are created with only the first two enabled, and `createWindow` merely checks the stored `Language` index. No action is connected, so choosing one does nothing. I'll drop the `texts` field from `MainFormServices` and give the form its own `WindowTranslator` member, named "OVMultiLanguage". The main window owns the script load through the shared `LanguageHub`, and other windows read it from there. That is better than threading a text source through every constructor.

A new `applyMainLanguage` runs after the tray is built, so the tray menu exists when its components are registered. It loads Templates\Languages.lng if present and enables actions 2 to 4 only when the script offers them. It clamps the stored index, checks the matching action and tells the hub. Then it registers the window's and the tray menu's descendants and re-sets the status-bar panels in `AfterApply`. `setLanguage` rejects out-of-range indexes, stores the choice and switches the hub. I'll expose `texts()` for other code. A test should show that picking a language from the menu retranslates the open window.